The style library hands out and stores scene objects as raw owning pointers. MakeItem returns a bare pointer that every caller must remember to delete. AddStyle allocates a shape and has to free it by hand on the failure path. The library's own list holds pointers with no clear owner. This is part of moving scene object lists to explicit ownership, and the style library has to fit the new model. Who owns each object should be plain from the types. Leaks and double deletes should not be possible. The behaviour the user sees must not change.

Today MakeItem news up a PqShape, copies style entry ns into it, gives it a round-rect sample outline, selects it and resets its matrix to identity. It then calls either VaryColors or FillRecentTile and returns the raw pointer. AddStyle news a PqShape and deletes it by hand if GetSelStyle fails, then pushes the bare pointer into objs. FillRecentTile binds a reference to a std::vector<PqObj*>, either the one TrimRecent on the global scene returns or a local empty vector. All of this assumes the scene's lists are plain pointer vectors. The rest of the scene code, including PqGroup and PqScene, is moving to an owning list type, OwnedList, so this file has to follow.

My plan is for MakeItem to return std::unique_ptr<PqObj> and build the shape with make_unique. I pass x.get() to CopyTo, VaryColors and FillRecentTile, which only borrow it. In AddStyle the unique_ptr lets the early return on a failed GetSelStyle free the shape on its own. The success path moves it into objs. I keep the non-owning PqObj* parameters on the helpers, because ownership transfer is not their job. FillRecentTile's fallback becomes a const OwnedList<PqObj> and the reference becomes const. Binding a const reference is enough for reading, and it does not force TrimRecent to hand out a mutable list. The nullptr returns for a bad index or a non-shape entry still work, since they convert to an empty unique_ptr.

Callers also need updating. The header declaration must change. The test helper Item probably has to call release() and static_cast to PqShape. Tests that built lists with raw new should push unique_ptrs and use the pointer that push_back returns. I still need to check other MakeItem callers in the UI. The tests should confirm a few things: MakeItem still returns null outside the library and for a non-shape entry; AddStyle adds nothing unless exactly one text or shape is selected; and entry zero still fills tiles from recent styles.